The desktop main window tracks where a run stands with a handful of separate flags: started, stepping, inside a step, stop the step, start after the step, quit after the step. Each handler sets them by hand, and the START button is enabled and disabled piecemeal. Nothing rules out contradictory combinations, and it is hard to tell what a click does while a long step is running. I want the window always in one well-defined run state, with buttons and the step timer following that state. Separately, opening live MIDI (--midi none, alsa or synth) should behave the same in the windowed and headless hosts.

Today MainWindow keeps its run situation in loose members. started_ and stepping_ describe the run. inStep_, stopStep_, startAfterStep_ and quitAfterStep_ describe what happens while AppLoop is inside a step, and a QElapsedTimer, sinceEvents_, sits beside them. ScheduleStep and StopStepping arm and stop stepTimer_. The constructor disables startButton_ once, and later handlers presumably toggle it again. Every handler has to know which flags to look at and which to clear. The combinations that make sense are few, but the type allows all of them.

The cause is that the states are implicit. So I make them explicit: a RunState enum and a table in run_state.h, owned by the shell. The window holds a single state_ that starts at kNoFile. Every click and every end of a step goes through Handle(RunEvent), which moves to the state the table gives, calls ShowState to bring the buttons into line, and returns a RunEffect that Perform carries out. Started() becomes FactsOf(state_).started, and State() is exposed for tests. The constructor's one-off setEnabled(false) goes away because ShowState at the end of the constructor sets the buttons from kNoFile. I considered keeping the flags and only wrapping the updates in helpers. That would still leave illegal mixes representable. A pure table can also be tested without Qt, which the window-level code cannot be.

The awkward cases are the ones that arrive inside a step. The guard's StopRequested lets Qt deliver events, so a click can land while RunControl is still executing. PAUSE, NEW and QUIT end the step. A fresh START or closing the app would free the run from under the interpreter, so those must wait until the step returns. The header comment should say this plainly. The table has to encode "START pressed in a step" and "quit pressed in a step" as states. CloseApp then runs only from the effect once the step is over. A file chosen through NEW during a step cannot be loaded at once either, so I keep it in chosenFile_ until the kTakeFile effect makes it the program. I drop sinceEvents_ from the window. I need to check how the guard paces event delivery after that, since its elapsed timer was probably used for exactly that.

ScheduleStep becomes ArmStepTimer, and StopStepping disappears: a state with no stepping has no timer. The throttle checkbox still re-arms the timer after changing the setting. The Stepping() accessor goes away. Shell tests that used it probably need to move to State() or StepTimerActive().

MIDI is the other strand. DesktopMidi and the switch in OpenMidi duplicate what the headless host does with the SoundFont and ALSA. I move that into a platform midi_setup.h: a MidiBackend enum, ParseMidiBackend for the --midi word, and OpenLiveMidi returning a LiveMidi with out, synth and message. The window then keeps one midi_ member instead of midi_, synth_ and midiOpened_. It passes midi_.out.get() to the host and writes the message line if there is one. The forward declaration of SynthMidiOut and the midi_outputs include leave the window. The shell test switches to MidiBackend::kNone.

Tests should pin down the table in isolation: every event from every state, especially START and QUIT during a step, and NEW followed by taking the chosen file. At the window level, StepTimerActive() should be false in paused and stopped states, and the buttons should match a fresh window. For MIDI, the parser should accept exactly "none", "alsa" and "synth", be case-sensitive and reject trailing spaces, with the exact problem text. A missing SoundFont should give no output and a single line saying so. kNone should be silent.